The real-view window class has grown too big to maintain. One class keeps the whole drawing: its lines, circle, scale, joint markers, load-value labels and where each label sits. It also runs the two stroke sliders and their captions, and the suspension-radius entry frame. That is on top of its menus, status bar and layout. Changing any one of these means reading through all the others. Split these parts out so each can be read and tested alone. The window's public behaviour and public accessors must stay exactly as they are, because existing callers and tests rely on them.

Today RealView owns everything it shows. It keeps a vector of DrawnLine records (name, index, two end points in millimetres, origin, colour, width, pen style, visibility, placed and load flags, Z order), plus topZ_ and scale_. It holds the circle state in circleShown_, susRadius_, circleCentre_ and circleOrigin_. Joint markers and load values are two arrays of QLabel, positioned through a QHash of Anchor records. The two sliders and their captions, and the Frame1 group box with its line edit and button, are members too. The private helpers that go with all of this (AddLine, FindLine, PlaceLine, PaintPicture, SetAnchor, PlaceLabel, SolveMotionSet, SetSliderQuietly, RaiseSliders, JointPress/Release, ClickCommand1, RefuseRadius) sit in the same class. The header therefore pulls in QColor, QHash, vector and a pile of widget forward declarations.

The cause is simply accretion. The drawing, the slider handling and the radius entry are three separate concerns with their own state, yet they share one private section. I want to move each into its own class. The picture becomes a widget that owns the lines, labels, anchors, scale and circle. The sliders become a small component. The radius entry becomes a small widget that reports a parsed radius. RealView keeps the menus, the status bar and its panels_, the marker sets, sliderSetsShown_, the layout pass and the coordination between pieces.

I considered a plain pimpl, which would shrink the header just as much. It would leave one class doing everything behind a pointer, though, and nothing would become testable on its own. The graph view is being split the same way at the same time, into axes, read-out, plot window and retained plot, with its line and tick records becoming aliases of types outside the class. Following that pattern keeps the two views alike.

The public surface must not move. DrawnLine stays reachable as RealView::DrawnLine, now as an alias of the picture's record. Because Line() returns it by value in an optional, the picture's header has to be included rather than forward-declared. The slider and radius-entry classes are only held by pointer, so forward declarations suffice. CircleShown, SusRadius, Scale and Picture can no longer be inline member reads; they become out-of-line and delegate. Picture() still returns a plain QWidget*. ClickCommand1 and RefuseRadius collapse into a TakeRadius(float) that the entry calls only with an accepted value. The empty or invalid input handling moves into the entry itself. I need to check that the refusal messages and focus behaviour survive that move. I also need to decide which piece stores the radius, probably the picture, since it draws the circle.

Side effects to watch: the solve call for slider sets 6 and 7 moves with the sliders. It still needs AppState, so the component takes a reference to it. The panels still read from RealView after a slider moves. Z order and raising of the sliders over the markers and load labels now cross a class boundary. The ordering has to stay as it is, or labels will cover the sliders. HideLoadLabels() stays on RealView, but its per-side overload and HideLoadLines go to the picture. The .cpp file, the build lists and anything else that reached into these privates need updating.

Tests should pin down that nothing visible changed. Line() and LineDrawn() must return the same records for members, load vectors and axes. CircleRect, CircleShown and SusRadius must follow the radius menu and the entry, with empty input refused. PanelText must match after slider moves. Slider(k) and SliderLabel(k) must still return the widgets with the same captions. MarkerSet must still track the right sets. PicturePoint and Scale must agree after a resize. I also want a test of the new picture class on its own, placing and hiding lines.